When cells are imported from a spreadsheet, any character that code page 949 cannot hold quietly turns into "?", and nobody is told. The import should say how many data cells were changed this way, so the user knows to check those names before they reach the scale.

Today ImportCells walks the data rows, starting at row 1, or at row 2 when ignoreFirstLine is set. For each cell it finds, unless it adds kFieldReadError instead, it takes workbook::CellText, and that call puts "?" in place of every character code page 949 cannot store. The result carries a messages list, but it only picks up things like kFieldReadError. A cell that lost a euro sign or an emoji leaves nothing behind. The workbook helpers now expose CellChangedByCp949 and Cp949ChangeMessage, so I count changed cells in the same loop that reads them. That way the count covers exactly the cells that were imported: the header row and any skipped first line are left out, and so are slots with no column. I use that instead of calling CountCellsChangedByCp949 over the whole grid, because that version would also count columns that were never mapped.

I add one message, after the loop and only when the count is above zero, so a clean import says nothing more. The test should import a sheet with a changed character in the header row and in two data cells, and expect one message naming 2 cells. A sheet with no changed characters should produce no such message.